AppHandle's event methods take nlohmann JSON types, so every caller depends on that library. It also offers two label-targeted emits: one for plain payloads and one for payloads that must keep member order. Callers should use the platform's own JSON value, with one targeted emit that does both jobs.

Today the header includes nlohmann/json.hpp and exposes three methods. emit and emit_to take nlohmann::json. emit_ordered_to takes nlohmann::ordered_json and exists only so that callers like the pane relay's emit_relay_envelope can send an envelope whose keys keep their given order. Behind them, AppCore has two emit overloads that both serialize through a templated dump_json helper. Having two payload types splits the API, and it leaks a third-party library into every file that includes the header.

I'll include platform/json/json.h and make emit and emit_to take const Json&. I'll drop emit_ordered_to rather than keep it as an alias, so there is only one way to target a label. That only works if the platform Json keeps object members in insertion order, which I still need to confirm. The relay then calls emit_to. AppCore loses its ordered_json overload and serializes with write_json. Any other caller of emit_ordered_to or code that builds nlohmann payloads for these methods needs a look. A test should pin down that an object payload sent through emit_to arrives with its keys in the order given, and that only web views carrying that label receive it.